Several UI tests each build their own small picture file with the same QImage boilerplate: size 80×60, RGB32, a fill colour, then a save. The copies drift apart and clutter the tests. The tests should get a picture file from one shared, consistent source and fail clearly when the file can't be written.

In the plan-exercise test, inserting an exercise with a picture builds an 80×60 RGB32 QImage and fills it darkGreen. It saves it as move.png in a QTemporaryDir and then rebuilds the same path for ScriptedFilePickers::setNextFile. The pack-payments test, the screen-faults fixture's pictureFile, the member media SetUp and ImageUploadTest::writeImage repeat nearly the same steps. The differences are colour, size and format, and pictureFile also skips the save when the file already exists. I'll put this in a support helper, ::test::writePicture, taking a folder, a name, an optional colour, a size and a format, and returning the saved path or an empty string on failure. Returning the path lets each test hand it straight to the picker, so the path is no longer computed twice.

In this test I keep darkGreen by passing it explicitly. The test asserts that the path is non-empty, which keeps the same guarantee as the old ASSERT_TRUE on save. The QImage include goes away here and the picture_file include is added. The other tests move to the helper too. ImageUploadTest still needs its custom size and format, so the helper has to accept both.